Move fields such as coolant, spindle direction and move type are becoming typed values instead of free strings, and the API layer is moving out of its wasm-specific folder. The wasm binding needs to keep building and keep sending the same text for spindle and coolant to the front end. An unexpected C++ error during analysis should come back as a readable failure message, not escape the binding.

The binding currently includes its API headers from the wasm folder and the records JSON header from engine. Those headers are moving to a shared api folder, so the include paths have to follow them. In moveDetails some of each move's fields, such as tool, spin, gear, cool and tail, are turned into text for the per-column arrays. Right now spin and cool are passed to text directly, which only works while they are strings. The tests in the interpreter now compare cool against Coolant::On and Coolant::Off, so that field is probably an enum now, and spin probably is too. I will convert both through spindleCode and coolantName so the front end still gets strings. I still need to check that those helpers give the same strings as before, for example that Coolant::Off gives the empty string, which the old test expected.

analyse currently catches the domain exception and nlohmann::json::exception. Anything else derived from std::exception, such as a bad enum conversion in the new records code, would escape into embind. I will add a final catch for std::exception. It goes after the json catch so the more specific messages still win, and it reports "analyse failed: " followed by what(). A test should send a move with coolant on and check the text in the cool column.